The uninstall step's success messages hardcode the package name "@anthropic-ai/claude-code" instead of using the shared package-name constant. If the package name changes, these messages go stale. The messages should always name the package actually being uninstalled. The shell cleanup helper header is also being replaced.

Today the uninstall messages kUninstalled and kSudoUninstalled are constexpr C strings with "@anthropic-ai/claude-code" written out by hand. Elsewhere the project probably uses CLAUDE_PACKAGE for the npm commands, so the text shown to the user and the package actually removed can drift apart. I'll build both messages from CLAUDE_PACKAGE. That means they can no longer be constexpr const char*, so they become const std::string built by concatenation. This is fine only if CLAUDE_PACKAGE is a std::string, which I still need to confirm.

Because these are namespace-scope strings initialized at startup, I have to check that CLAUDE_PACKAGE is not itself a dynamically initialized global in another file; otherwise the initialization order could bite. Call sites that pass these constants where a const char* is expected will need .c_str() or a string-accepting overload, so I'll check them. I'm also swapping the env_block_removal.h include for clean_env_file.h, and the shell-file cleanup calls will need to match its API. A test should check that the uninstall message contains the value of CLAUDE_PACKAGE.